Printing pulls in the toolkit's print support, so the print dialog and printer code are part of the app itself. That dependency should move into a separately loadable print module, loaded only when the user first prints. Users should be able to point the app at a specific module through an option, with the default being wynprint-print.so found the usual way. If the module cannot be loaded, the print job should be refused cleanly with the normal "Could not start print job." message, not crash.

Right now the header forward-declares QPrintDialog and defines PrintDialogRunner as std::function<int(QPrintDialog&)>. So anything that includes the app class depends on the toolkit's print types directly. I want those types behind a print module, so the runner type should come from app/print_module.h as wyn::PrintDialogRunner. I'll keep the name CWynPrintApp::PrintDialogRunner as an alias so SetPrintDialogRunner and the tests that install their own runner compile unchanged. The QPrintDialog forward declaration then goes away. Options gets strPrintModule, where empty means LoadPrintModule searches for wynprint-print.so.

OnPrint loads the module on its first call. I'm not loading it at startup, because most sessions never print and a missing module shouldn't stop the app from starting. When loading fails, the job must be refused the same way a refused job is refused today. Rather than repeat the message-and-outcome code in each path, I'll add a private RefusePrint that shows the framework's message and returns the refused outcome. I also need to update the OnPrint comment to say this.

The implementation file, the new module header and the build setup for the separate .so all need changes too. PrintWithDialog probably has to go through the module as well, which still needs a look. Tests should cover three things: a bad strPrintModule path gives a refused result and the message; the module is loaded only once across repeated prints; and a test runner still works through the alias.